When someone writes to support about a problem with the Tovi or the editor, there is no simple way for them to send everything support needs. Today they have to describe their system, their MIDI ports, the keyboard's serial and firmware, and their setup by hand, and they have to dig out the editor's logs themselves. The info page should offer a "Save a report for support..." button. It should first show what the report will hold and then ask where to save it, so the user can send support one complete file.

The info page already has a row of small action buttons: compare, library and MIDI monitor. Each is a juce::TextButton with the page's button colours, a tooltip from infoTexts, and an onClick that asks pageHost to do the real work, as monitorButton does with showMidiMonitor. Each button gets its bounds from a pair of layout rectangles, one for the normal layout and one for Windows XP. None of these buttons gathers diagnostics. The page has no reason to know how a report is built, so I keep it to the same pattern and add one more host call, saveSupportReport.

On the page, reportButton needs a member next to the others, a label and a tooltip in infoTexts, a component ID, the two colours, and an entry in the addAndMakeVisible list. Its place is 769,175 at 184 wide in the normal layout and 40,316 in the XP layout. The XP spot sits 30 pixels below monitorButtonXp, the same step as from the library button to the monitor button. In the normal layout it sits above the monitor button and under the change list link, and it takes that link's 184 width because the label is longer than the other buttons' labels. I still need to check the real UI for overlap near the check button's XP spot, which is in the same column area.

The host interface gets saveSupportReport as a virtual with an empty default, the same as showMidiMonitor, so hosts that don't care keep compiling. MainContent overrides it and hands it to a flow object that is given the link, the setup flow and a settings getter. It is built after setupFlow and reset before it at shutdown. I take settings through a lambda because settings is set to null during teardown. A separate saveSupportReportTo(File) returning a juce::Result lets a test write the zip with no dialog, and the zip should be written whole or not at all.

A test should find the page's "reportButton" by ID and check that clicking it reaches the host's saveSupportReport. It should check the bounds in both layouts. It should also call saveSupportReportTo on a temp file and check both the success result and the file's contents.